Decoding a compressed section spends extra effort on copies. Each reset interval's output is assembled frame by frame from the spans the LZX decoder returns, even when the decoder already holds the whole interval back to back in its window. Callers also cannot tell whether E8 translation is on for an interval. A caller should be able to get an interval's decoded bytes without an extra copy when that is possible, and should know when it is not. While touching the interface, the decoder's method names should follow the project's capitalized naming style.

Today the decoder offers reset(), decode_frame() and input_position(). The returned span is valid only until the next call, so the section code probably copies every frame into its own buffer. Inside State, the window is sized to the smaller of interval_bytes_ and 2 * window_size_ + kFrameSize, plus kMaxMatch and kCopySlack. When the interval fits in that allocation, the window already holds every frame since the reset point, in order, and copying it again only wastes time and memory. E8 translation breaks this, because the bytes returned are translated and differ from what the window keeps for matching. So both conditions have to be checked.

I'll add e8_translation(), keeps_interval() and output(), which exposes window_ up to a new returned_ count. I'll also add TakeOutput(), which swaps the window's storage into the caller's vector and keeps the caller's old memory for the next window. Swapping, rather than handing out a pointer, lets the cache own the bytes after the decoder moves on. After a successful take the window is gone, so only Reset() may follow, and Restart must size the window again from window_bytes_. When the conditions do not hold, TakeOutput returns false and changes nothing, and the caller goes on copying frame by frame.

The last frame's behaviour also needs stating clearly. If asked for kFrameSize, the decoder decodes that frame with its padding; given a shorter frame_len, it stops at that length. The renames to Reset and DecodeFrame touch the State methods, the fuzzer and the section code, and the comments need the same update. Tests should check several things. A taken interval must equal the frames concatenated. An E8 interval must refuse the take. An interval longer than the buffer must report keeps_interval() false. A Reset after a take must decode correctly into the recycled memory.